Some tests fork and then have the child return out of main immediately. The child then runs the process's normal exit path as if it were the parent. Shared test support code needs a way to tell that it is running in such a forked child, so it can behave correctly there instead of acting as the real test process.

Right now ForkAndWait, and the similar fork in the scanner test's main, does nothing special when fork returns 0. The child just returns, and main returns 0. The parent waits with waitpid and checks WIFEXITED and WEXITSTATUS. Because the child leaves through main, it runs whatever exit-time work the test support does, and nothing can tell it apart from the parent. I am adding a flag, test_support::inForkedChild, in a shared support header, forked_child.h. Each fork site sets it in the child branch just before returning.

I choose a plain global set at the fork site over comparing getpid against a pid saved at startup. Each site is explicit, and the helper needs no setup. Other forking tests probably need the same line, so I should look for them. The support code that is meant to read the flag still needs checking. A test should confirm that the child still exits with status 0, because the parent's status check depends on it.